Every start of the app pays for the HTTP client even when no request is ever made. Because libcurl and the TLS libraries it brings are linked into the program, the loader and their constructors cost each start around 12 ms and about 4 MiB of memory, and a copy that never checks for updates may never use them. The wanted outcome is that this cost is paid only by processes that actually make a request, with requests otherwise behaving as they do today. The update check should also stop competing with the first page for startup work.

Today this file calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, the slist and share functions, curl_easy_getinfo in on_progress, and curl_easy_strerror for error text. In add_extra_roots it also calls the OpenSSL functions SSL_CTX_get_cert_store and X509_STORE_load_file to add test or extra roots to the store. global_ok() runs curl_global_init once through a function-local static. All of this makes libcurl a link-time dependency, so it and its TLS libraries load at program start whether or not a request ever follows.

My plan is to open libcurl.so.4 with dlopen on first use and look up every function this file needs into a struct of function pointers, typed with decltype of the real declarations. The headers stay included, and the compiler keeps checking each call against curl's own prototypes. A single function-local static, built by load_library(), holds the table. C++ static initialisation makes that thread-safe, and curl_global_init runs in the same place, so global_ok() simply reports the table's ready flag. I never dlclose the handle, because the process should keep the library the way it would keep a linked one.

I look up the two OpenSSL functions through the curl handle rather than linking OpenSSL or opening libssl by name. dlsym on that handle searches its dependencies too, so I get exactly the OpenSSL that curl itself uses. The SSL_CTX it passes to add_extra_roots then belongs to the same library as the functions I call on it. Opening libssl separately could pick up a different copy. RTLD_LOCAL keeps these symbols from leaking into the global namespace, and RTLD_NOW makes a missing symbol fail at load time instead of mid-request. An alternative is delay-loading, but the linker options the code suggests don't give that on Linux, so an explicit table it is.

Edge cases: if the file is missing, or any symbol is absent (an older curl without X509_STORE_load_file-capable OpenSSL, say), ready stays false. The existing "could not be set up" error path then covers it rather than a crash. Every call site, including the destructor of Session::Impl and the callbacks, goes through lib(). Those sites are only reached after global_ok() succeeded, or on handles created after it. curl_easy_setopt and share_setopt are variadic, and calling them through a pointer of the same type keeps that intact.

Elsewhere the build must drop the libcurl link, which still needs a look in the build files. Since the first request now carries the library load plus a TLS handshake, the update thread should hold its first pass until the first page has loaded. fetch_in_background gets a shared_future to wait on, bounded so a stuck page never blocks updates forever. A broken promise ends the wait the same way, and a default one skips it. The app setup passes its page-loaded future.

The test should pin down the point of all this. During static initialisation of the test binary, dlopen with RTLD_NOLOAD must not find libcurl.so.4. After asking whether HTTP is available, it must be present. The existing loopback HTTPS tests with a test-time CA then confirm that the looked-up OpenSSL functions really work on curl's SSL_CTX.